A user who drops the PACS client from inside one of its own request's callbacks gets a hang, or a thread waiting for itself. This happens in a C-FIND result, in a C-MOVE result delivered on the storage SCP's thread, or in any completion. Destroying the client there should not block. The running request should carry on to its normal end, its callbacks should still be called, the returned handle should still report when it finishes, and its error records should still go somewhere. Separately, a C-FIND that returns answers and then ends with a failure status is currently not reported as an error. It should be.

Today the client's destructor waits for every asynchronous request still running, and those requests use the client object itself until they end. The request bodies are member functions, and the request list, the worker threads and their mutex all live in the client. Suppose a callback of a request resets the client. That callback runs on the request's thread for a C-FIND result or any completion, and on the storage SCP's thread for a C-MOVE result. The destructor then waits for a request that cannot end before the callback returns. Even without the wait, the request would go on touching a destroyed object. `waitForAsyncRequests` already skips the calling request when called from its callback, but only on the thread it recognises.

My plan is to move everything a request needs out of the client and into a shared state. That state holds a copy of the configuration, the request list, the workers and a mutex. Request threads share it, so a request can outlive its client. The bodies become static functions that take this state instead of `this`. The state is also the error recorder the requests use. While the client exists it forwards records to it. The client's destructor tells the state its owner is gone, and later records go to the log with a note that they came after the client was destroyed. The pointer to the owner has its own mutex, because a record may arrive on a request thread just as the destructor runs.

To know whether the destructor is being called from a callback, I'll keep a thread-local stack of the state and abort flag for each request whose callback the thread is in. The C-FIND and C-MOVE callback paths push onto it around each call. This covers the storage SCP's thread too, which a check of the request's own thread id would miss. When the destructor finds itself inside a callback of one of its own requests, it does not wait. The requests go on with the state alone. I chose this over detaching threads or keeping the client alive by reference counting, because those would change ownership for every caller. This approach only changes what happens in the one case that deadlocks today. The header comments on the destructor and on `waitForAsyncRequests` need to say this.

For the second issue I'll subclass the toolkit's SCU and override `handleFINDResponse` to count pending answers and record the final status. The find body can then report "The C-FIND request ended with status 0x… after N answer(s)." when the final status is a failure. A 0x0000 final status records nothing.

Edge cases to check are a find to a closed port whose completion resets the client with no results, a reset in the first result of a find or a move, and a reset in a move's completion. The callbacks must wait until the caller actually holds the handle, or the reset could race the `sendXRequestAsync` return.

The tests should pin down several things. For each of those four cases, the handle's future must become ready, the client must be gone, the result count must be 0 for the closed port and 2 otherwise, and there must be exactly one completion. For the find status, the scripted PACS answers twice at IMAGE level, and 0x0000 must leave the error log empty. 0xA700 must give exactly the one message with "0xa700" and "2 answer(s)".